The word-flag fields for cutter radius compensation and tool length offset are still handled as raw hex values. Code that decides between G41, G42 and G40, or between G43, G44 and G49, uses bare 0x1000 or 0x2000 and is hard to read. The values inside these two fields need readable names, like the other word-flag bits already have.

The header already names the two fields, NCD_WF_COMP_FIELD at 0x3000 and NCD_WF_LEN_FIELD at 0xC000, but not the values inside them. So comp_code_of switches on case 0x1000 and case 0x2000, and the parser and the simulator still carry other magic numbers that are getting names at the same time. I am adding named codes that sit inside the existing fields. G41 is 0x1000, G42 is 0x2000, and 0x3000 is G40 or D0, meaning cancelled. For length, G43 is 0x4000, G44 is 0x8000 and G49 is 0xC000. Each code equals its field mask or is a subset of it, so a test of flags & FIELD against a code behaves exactly as it does now.

I keep these as plain constants next to the other NCD_WF_ flags instead of an enum, because they are compared directly against uint16_t flag words. Then comp_code_of can use them with no casts. One edge case: a comp field of 0 means no word was given. comp_code_of's default branch returns 40 for that case, the same as for G40. A check at compile time or in a unit test should pin down that each code masked with its field equals itself, and that comp_code_of still maps 0x1000 to 41, 0x2000 to 42, and anything else to 40.